When a Linux backup components object is released and one of its snapshots cannot be removed, the failure only goes to the service log, and the backup job finishes as though nothing went wrong. The failure should reach the job that released the object, so that users see the snapshot was left behind.

Today TLinuxBackupComponents::ReleaseSnapshots walks FSnapshots and skips records whose OwnerPid is 0. For the rest it calls FService->RemoveSnapshot, and on failure it only logs, with a hint that the next service start retries. Release happens from a destructor-like path that cannot return an error. So the job that owns the object never hears about the failure. The VSS API now offers NoteSnapshotReleaseFailure, which keeps a thread-local reason, and TakeSnapshotReleaseFailure, which the releasing thread calls afterwards. I call the note in the failure branch, which needs braces, and include shadowcopy/VssAPI.h.

The note keeps only the first reason, so when several snapshots fail I pass the mount point and error, not the GUID. The log line stays as it is. The callers that release backup components still need a look, to make sure they take the reason and pass it to their job. A test should make RemoveSnapshot fail and check two things: TakeSnapshotReleaseFailure returns true with the first mount point, and a second take returns false.